The open probe's detail output, printed when ORVENDA_PROBE_DETAIL is set, reports only CPU time for the open, the event processing and the timers. Memory goes unmeasured. Opening a session now reads the file in pieces so its bytes never sit beside the decoded rows, and the probe should show what that does to peak memory.

ProbeOpen triggers the open action and takes a CPU reading. It then processes events, waits about 1.5 s on a QEventLoop for the journal and status timers, and, when ORVENDA_PROBE_DETAIL is set, prints three millisecond figures to stderr. That tells me where time goes and nothing about memory. The session read no longer holds the whole file in a QByteArray beside the rows; it feeds pieces to a decoder. The association also reuses string storage per row. To see whether this lowers the high-water mark, I want peak resident memory from the same run. The existing PeakResidentKiB helper probably provides this; I still need to check what it returns on each platform.

I take one reading right after the open returns, before ProcessEvents, and one at the very end. Peak memory only grows, so the first figure covers everything up to and including the read and decode, and the second covers the later shower association and timers. Both are KiB counts, converted to MB as ×1024/1e6. The output stays under the same environment check, so normal probe output and the exit decision do not change.